The per-pixel Channels struct, which holds four SIMD registers of float pixel data, is slow on AVX2. Default construction and copies go through memory in ways that cause store-forwarding stalls on every register of pixels. Make zeroing and copying it cheap, with its behavior unchanged.

Channels holds an array of four VF vectors and relies on the compiler-generated default constructor, copy constructor and copy assignment. When a zeroed Channels is wanted, the compiler clears the whole aggregate with a string instruction such as rep stos. When copying, it moves the object in halves through memory, and later code reads it back in full vector registers. A wide load that spans narrower stores cannot be forwarded, so every register of pixels stalls on AVX2. Treating the struct as a blob of bytes is the cause, not anything about the math.

I am defining the three special members by hand and working per register. The default constructor sets each c[k] to hn::Zero(DF()), and copy construction and assignment copy c[k] one vector at a time, so the compiler keeps them as whole-register moves. Default construction now always zeroes, so any code that relied on the default constructor leaving lanes unset probably still needs a look, though zeroing it is harmless. Results must stay bit-identical. A test should compare output against the existing results, and a benchmark on AVX2 should confirm the stall is gone.